The table classes' write methods report success and failure with bare numeric literals. The card types table, for example, uses -1 for failure and 1 for success. The same literals appear across many tables, and one table also returns -3 for an invalid record. Callers and maintainers have to know by convention what each number means. These results should be expressed through the shared, named result codes of the database layer. The meaning would then be explicit and consistent across tables, and the values callers compare against would not change.

In tcardtypesTable, `append` returns -1 in two cases: when the record is null or has an empty typeName, and when `execUpdate` does not report exactly one affected row. Otherwise it returns either `lastIID()` or 1, depending on `returnIID`. `updateRecord` returns -1 for a null record and then 1 or -1 depending on whether `execUpdate` returned 1. Nothing ties these literals to a shared meaning. The log, history, consumes, attachments and product settings tables repeat the same pattern, and the attachments table's -3 is another unnamed value.

I will include `kel_db/results.h` and replace the literals with TABLE_WRITE_FAILED and TABLE_WRITE_DONE, and use TABLE_WRITE_INVALID_RECORD where the attachments table returns -3. These names probably already live in that header. I should confirm that their values are exactly -1, 1 and -3, because existing callers compare against those numbers and this change must not alter any behaviour.

There is one typing detail. `append` returns int64_t, and its conditional mixes `lastIID()` with the success constant. I will write the constant as `int64_t{TABLE_WRITE_DONE}` so both branches have the same type, whether the constant is an int or an enumerator. Control flow, SQL and logging stay exactly as they are, and I will apply the same edit to every table file so the convention stays uniform. A test should pin down, for each table, that `append` with a null record returns the failure code, that a successful insert with returnIID 0 returns the success code, and that with returnIID nonzero it returns the new IID. It should also check that `updateRecord` returns the success and failure codes with their numeric values unchanged.